Saving analysis parameters has two rough edges. An amount whose mantissa and power name a number larger than single precision can hold, for example a pasted power that the field's own rule never clamped, is not caught as an error when the set is saved. It should fail the save with a clear "Overflow" report and store nothing, the same way an empty power already fails. Separately, when Save As cannot start because its flow is unavailable, the first attempt is reported but a second attempt can be blocked. Every attempt should be reported and the editor should stay usable.

Today `joinAmount` checks only that the power is a whole 32-bit number. It then reads "mantissa e power" through `leadingNumber` and casts that double straight to float. A mantissa of 9.99 with a power of 99 passes the whole-number check, but the quantity is far beyond `std::numeric_limits<float>::max()`. The cast then gives something unusable, probably infinity, rather than an error the Save procedure can report. The existing test only covers the empty-power case, which already raises `kTypeMismatch` naming the power field.

My plan is to keep the quantity as a double first. If it is not finite, or its magnitude exceeds float's maximum, `joinAmount` throws an error naming the power field. The runtime error list has no code for this yet, so I am adding `kOverflow`, number 6, with the text "Overflow", next to the other runtime errors. The message leads with that runtime text and then says "mantissa e power is too large an amount". Values too small to tell from zero simply become 0. That matches float conversion and is not worth an error, and I will say so in the header comment. Using the existing `Error` path means the report comes out with procedure name "Save", like the type mismatch does.

I am turning the empty-power test into a data-driven one with two rows. The first is the empty power, which expects `kTypeMismatch`. The second sets the amount to 9.99 and the power to 99 and expects `kOverflow`. Both rows must leave the edited slope threshold at 33, show exactly one report, and leave the stored text of the casework set unchanged. Each row now also sets `txtAmount(2)` explicitly, so the mantissa is under the test's control.

The Save As problem sits in `ServiceWindowDialog::perform`. For `kCommandSaveAs`, or any command past `kCommandNext`, it raises CommandClick on the current page and does nothing more. If the flow behind the command cannot start, the failure is reported, but the page is never brought back through a reactivation, so whatever state the half-done command left behind stays in place. The next Save As can then be blocked instead of failing cleanly. I could try to clear that state inside the page's Save As handler. However, the dialog is where every such command passes, so fixing it there covers Save As and every command past `kCommandNext`, not just this one.

After raising the click, I will prepend a `Request::Reactivate` to `m_pending`, so the page is activated again before anything it queued in the meantime. There are two edge cases. If a Reactivate is already queued, probably because a flow that did run asked for it, I must not add a second one, so I check with `std::any_of`, which needs `<algorithm>`. If the dialog has already finished (`m_finished`), nothing is queued.

The new test removes `flows::kSaveAnalysisParameterAs` from the `host::FlowRegistry` singleton and clicks Save As twice. Each click must return false, meaning the editor stays open, and must add exactly one shown report. Each report's description must name the missing flow. Separately, the `notBuilt` helper in the public class table has no callers, so I am removing it and rewording its comment to say that an unbuilt class would be written as `described(name)` alone.